In DeviceChangeWatch::Arm, the trace message saying the drivers' keys cannot be watched and will be read on every tick is spelled out twice, once for event creation or reset failing and once for a registry watch failing. Any edit to the wording has to be made in both places, and they can drift apart. Both failures should keep reporting the same text from a single definition.

Arm has two failure paths that trace the same thing. The first is when m_hChanged cannot be created or ResetEvent fails; it passes GetLastError. The second is when WatchValues or WatchNames returns something other than ERROR_SUCCESS; it passes that LONG result. Each path has its own literal copy of the format string. The wording is the same in both, so this is only duplication. The risk is that someone later rewords one copy and the logs stop matching across the two causes.

I am putting the format string in a constexpr wchar_t array next to the other file-scope constants, such as kValueFilter and kDeviceChangeValue, and using it in both TraceMsg calls. A small helper that traces and returns false would not fit well. The second path traces but then returns the comparison result, not a plain false. A named constant keeps the control flow exactly as it is. The %d specifier and the arguments stay unchanged, so the output should be byte-for-byte identical. There is no new behaviour for a test to pin down beyond the existing trace text.